The test file for the master-data browsers (items, snippets, postal codes, patients) does not follow the project's formatting. Lines run past the column limit the rest of the code is being held to. Trailing comments have two spaces before them. Switch cases, loops and short if/else bodies sit on one line. The sibling sources and tests are being brought into line at the same time, and this file would otherwise stand out and keep tripping format checks. I want it formatted like its neighbours, with no change to what any test does or asserts.

Today this test file is hand-formatted to an older, wider convention. The `BrowserCases` table packs several fields per line: the factory lambda, captions, titles and flags. Several `EXPECT_EQ` calls with SQL text or computed widths run well past the width the rest of the code now uses. Trailing comments use two spaces before `//`. The `switch` in `PickModeReturnsTheAcceptedRow` keeps the `Enter`, `Button` and `Close` case bodies and their `break` on one line, and the toolbar loop in `TheFourBrowsersShareOneWindow` has its body on the same line as the `for`. The other sources touched together with this file show the same rules being applied: `} // namespace` with one space, `if/else` bodies on their own lines, `default:` split from `break`, and one-line member functions like `setSearchText` expanded. So the cause is simply that the shared style has settled and this file predates it.

The fix is purely mechanical. I run the project formatter over the file and accept its output rather than hand-tuning individual lines. Hand-tuning would drift again the next time anyone formats. I could also exclude tests from formatting or keep a wider limit for them, but that leaves two styles in one tree, and the neighbouring patient test is already being reformatted the same way. Consistency across test and production code matters more than keeping the compact table layout.

The places I look at closely are where wrapping could change meaning. The aggregate initializers in `BrowserCases` become one field per line. The order of fields must still match `BrowserCase`: name, factory, caption, title, deleteCaption, titles, refresh, searchAction, status. Reformatting does not reorder anything, so the `true, false` and `false, true` pairs stay with the same rows. The long SQL expectations are split only between arguments or after an existing `+`, never inside a literal. In `TypingAnAccentedCapitalSearchesInLowerCase` the two adjacent `u"..."_s` pieces keep the same split point, so the concatenated query text is identical. The `ItemEditorSavesCapitalizesAndCancels` and postal-code `SelectText` calls still build the same string with `QString::number(key)`, and the default `{}` argument stays last.

A few other spots also need checking. The `<< s(messages.last())` streamed onto a continuation line still attaches to the same `EXPECT_TRUE`. The `DeleteAsksAndRunsTheMembersStatement` case for `Tfrm_TorzsUgyfel` only moves its field name to the next line, beside the value and query. The comments beside `qWaitForWindowActive`, `TypeText`, `aKeres->trigger()` and `sectionClicked(1)` keep their text and only lose a space.

Nothing else has to change for this file. There are no identifier renames and no header or fixture edits. `MasterFixture` and the browser classes are untouched by the formatting here. The companion files being reformatted in the same sweep are the browser implementation, the patient editor and its test. They should use the same formatter run so that the style is uniform.

For testing, there is no new behaviour to pin down. The existing suite must compile and pass unchanged: the four-browser window test, pick mode, search filtering, sorting, delete, and the three editors. That shows the reflow altered no logic or literal. I also rerun the formatter on the result to confirm it is idempotent, so a format check in CI reports no diff for this file.